On Python 3.12 and newer, the compatibility header picks different member-descriptor codes than on older interpreters. Building there probably fails. Object fields that have not been set yet should read as None on every supported Python version, with one code path that compiles everywhere.

Today the header includes structmember.h only below 3.12. On 3.12 and newer it maps kMemberObject to Py_T_OBJECT and kMemberReadOnly to Py_READONLY. As far as I know, 3.12 does not publish a Py_T_OBJECT name. The new public object code is Py_T_OBJECT_EX, which raises AttributeError when the slot is NULL instead of returning None. So the 3.12 branch probably does not compile. Switching it to Py_T_OBJECT_EX would compile, but it would quietly change what Python code sees for empty fields.

The old behaviour only survives under the old name, T_OBJECT, and structmember.h still provides it together with READONLY. So I will include that header unconditionally and drop the version split for both constants, with a comment explaining why. I still need to check the users of kMemberObject for any that rely on AttributeError. A test should build against both a pre-3.12 and a 3.12+ interpreter. It should check that an unset object member reads None and that a read-only member rejects assignment.